The lock file that guards a simulated card is created readable and writable by every user, just like the lock for the real card on the bus. A simulated card belongs to one user, so its lock file should be private to that user. Also, when the user has no private lock folder, the code still builds a lock path from an empty folder and ends up pointing at the filesystem root. In that case it should report that the lock cannot be opened.

Today LockSimulatedCard calls pci::CardLock::Take on the path from SimulatedCardLockPath. Take goes through OpenLockFile, which creates a new file with mode 0666 and then fchmods it to 0666 so that umask cannot narrow it. That is right for the one physical card every user's program reaches. It is wrong for a simulated card, which is one user's. When the first open fails with CannotOpen and there is a profile path, the code falls back to a hashed name under InstanceLock::LockFolder(). SimulatedCardLockPath also uses LockFolder() directly for the all-defaults card. If that folder comes back empty, which I expect it probably can now when the user has no private folder, both places would produce a path like "/orvan-simulated-card.lock".

I will give Take a sharing choice that defaults to every user, so existing callers of the real-card lock keep 0666. LockSimulatedCard will pass owner-only, which creates the file 0600 and skips the widening fchmod. SimulatedCardLockPath will return an empty string when the folder is empty. LockSimulatedCard will then skip Take, set the failure to CannotOpen, and not attempt the fallback without a folder, so it falls into the existing failure handling. A lock file that already exists keeps whatever mode it has, because only a file we create is ever chmodded. The header comment should describe the private folder and the 0600 mode.

Tests should check several things. A newly created simulated-card lock has mode 0600. The real-card lock is still 0666. An empty lock folder gives an empty lock path, and opening then fails as CannotOpen without touching the root.